A path whose name on disk is in CP932 bytes, such as a folder copied from an old Windows disk, is lost from the recent-files list. On its way into registry.txt it is converted to CP932 a second time and comes back as "?", so the entry names no file. Recent paths should be written to the settings file in CP932, whether the name on disk is CP932 bytes or UTF-8. Read back, each entry should name the same file. The menu should show the names readably. Two CP932 names that differ only in the case of a trail byte are different files and must stay separate entries.

The recent list today treats every path it gets as UTF-8. When SaveRecent writes an entry, it converts that text to CP932. A name that is already CP932 bytes is not valid UTF-8, so the conversion turns its characters into "?". After ReadRecent, Value(i) holds a path that exists nowhere. UTF-8 names survive only because they happen to be the expected input. The fault is the assumption about what the bytes are. The settings format itself is fine.

I want each path kept in one agreed form: CP932. A name that is CP932 bytes on disk keeps its bytes. A UTF-8 name takes its CP932 form. A folder of one kind can hold a file of the other, so this has to work per path component. On the way back, the kept CP932 path has to be matched to whichever entry actually exists on disk, and that is what Value should return. Two simpler fixes come to mind and both fall short. Writing the raw bytes unchanged would leave UTF-8 bytes in a file other readers decode as CP932. Converting everything to UTF-8 breaks that same format. The album file and the work-folder settings have the same fault, so the conversion to and from disk should probably live in one shared helper that all three use. The menu needs a readable name, so display text comes from decoding the kept form, not from the raw bytes.

There are several edge cases. CP932 trail bytes can fall in the ASCII range, including the letters 'A' and 'a': ア is 0x83 0x41 and ヂ is 0x83 0x61. The list keeps one entry per file, and the existing shortened case shows "A.WAV" listed as "a.wav". If that case folding or comparison works on single bytes, it would merge these two different files or corrupt their display. Any folding must go by CP932 characters. A name with no CP932 form, such as Hangul, cannot be kept this way. So can a UTF-8 name whose CP932 form would reach a CP932-named twin beside it. How Add should treat those still needs a look.

I will pin this down with tests. In the existing table I add a case with the two ア/ヂ paths and expect two menu entries, newest first, shown as ヂ then ア. A new test creates one file under a CP932-named folder and one under a UTF-8 folder, adds both, and checks that the newest menu text ends in "/歌/音声.wav". It then saves. To confirm the file is really CP932, and not merely round-tripping through our own code, it runs python3's cp932 codec over registry.txt via runTool. It expects frmmain0 and frmmain1 to decode to the two paths.

Finally, a fresh SettingsStore and CFileRecent read the file back. The test expects Value(0) and Value(1) to equal the original on-disk byte paths. That is the property that matters: each entry leads back to the file it named.